Text layout and the PDF writer each keep their own private copy of the same fast round-half-away-from-zero routine. The copies could drift apart, and if they did, glyph positions in layout and in the PDF would round differently. One shared rounding used by both is wanted.

In the layout file, RoundL copies llround without making the library call. When |V| is below 2^62 it truncates to long long and then moves one step away from zero if the leftover fraction is at least 0.5 in magnitude. Any other value, including NaN, goes to std::llround. The PDF exporter has RoundLong, which is the same body written with long and std::lround. I plan to put one inline version, RoundHalfAway, in the utils header so both callers can keep their local names as thin wrappers. That way RoundI and the text-line code do not have to be touched. RoundLong then casts the long long result to long. On a platform where long is 32-bit, very large values would wrap there, which is not what std::lround did, so the range of values that reach it probably needs a look.

A test should check that 0.5, -0.5, 2.5 and -2.5 round away from zero and that 0.49999999999999994 rounds to 0. It should also check that values at 2^62 and above, and NaN, still take the library path. Finally, layout and PDF should agree on coordinates that sit at halves.